The hardware request observer is one process-wide hook, so tests that install it leak into each other. Any test that forgets to clear it breaks later tests, and concurrent boards share one observer. Each board should own its observer, and it should go away with that board.

Today the RequestRecorder test helper sets a global observer through SetRequestObserver in its constructor and clears it in its destructor. The machine, threads and threaded-core tests do the same: each installs an observer up front and must remember to reset it to nullptr at the end. The HardwareState board is the natural owner of this hook, since requests go to a board. So I give the board an observer slot that is set with board.requestObserver.Set. RequestRecorder then takes the board by reference, which means it now has a HardwareState& member. Copying it would leave two destructors clearing the same slot, so I make it explicit and delete its copy operations.

The callers change too. The tests now set the observer on their own board after creating it, and they drop the manual teardown. The concurrency test swaps observers on t.board() and no longer clears the hook at the end. A test should still pin down that the observer sees every request with its result, and that an observer is always called with its own context even while another thread swaps it. The swap can now race with HardwareRequest calls on the same board.